Printing or previewing the diagram does not respect the printable part of the page. The diagram is sized and clipped as if it were on screen, so the page margins and paper size set in page setup have no effect. Print (Ctrl+P) and preview (Ctrl+Shift+P) should draw the diagram only inside the area the page is allowed to use. The demo form should ship with A4 portrait defaults and 25.4 mm margins.

Right now PaintArea works out the drawing rectangle from the canvas clip. For psBitmap it also takes the scroll ranges and client size into account. DrawDiagram only gives the paint engine a sized EngineRect in the psBitmap case. During psPreview or psPrint the diagram has no idea of the page, so the margins from the page settings never reach the paint area or the engine. I want the print path to fill in FPrintClipRect with the usable device rectangle of the page. While the style is psPreview or psPrint and that rect is valid, PaintArea should return it, and DrawDiagram should pass it to CreatePaintEngine as EngineRect. In PaintArea I check this before the bitmap branch, because these styles are a separate mode and should not take on the scrollbar-based sizing.

There is an edge case. If FPrintClipRect is empty, for example when nobody has filled it in yet, I fall back to the existing behaviour. PaintArea requires both width and height to be positive. In DrawDiagram I only test width, and the two guards should probably match. Other things need to change as well: the print code has to set and clear FPrintClipRect around each page, and the form needs the shortcuts and page defaults. A test should confirm that preview and print draw inside the margin rect, and that screen and bitmap painting stay the same.